A time client is bound for life to the view it was created with. It cannot be moved to another view or shown nowhere, for example when its window closes while the client keeps running. Callers also have no direct way to ask whether the client has given up after repeated failures. Both are wanted.

Today TimeClient's core holds a ClientView pointer that is set once in the constructor. The only time it changes is Release(), which sets it to null. There is no way to point the client at a different view, or at none, while it keeps running. A warning box complicates this: m_warningOpen tracks one that is open, and the request waits on it. If the view is swapped while the box is open, the wait belongs to a view that is about to go. So SetView must treat that box as closed, and the core needs something to end that wait. An m_closeWarning callback held in the core fits, and Release() must clear it too. The server side gets a matching SetView, with a never-null view pointer.

The status text already reports "Err:Stop". I want a boolean IsStopped() for ten or more failures in a row, so callers do not have to compare strings. I will also rename core_ to m_core to match the m_ style the other classes are moving to. Tests should cover several cases. Switching the view with a warning open should end that wait. Setting the view to null should show nothing later without crashing. IsStopped() should turn true exactly when the failure limit is reached.